The panel's "Link" / "Unlink" display text, shown only on the 4-in/8-out variant, is no longer wanted. The controller should stop announcing that text when the connection changes. Connection state should still reach the UI through the ordinary connected signal. The include lists should also be tidied into alphabetical order.

Right now the PanelLink header declares a linkTextChanged signal, and its comment ties it to the "Link" / "Unlink" display on the 4-in/8-out variant. In the constructor, a lambda on LinkSession::connectedChanged checks m_variant.showsLinkState. It emits "Link" when connected and "Unlink" when not, however the connection ended. Since connectedChanged is already forwarded as-is, that text is only a second channel for the same fact. I'm dropping the signal and the lambda instead of leaving the signal declared and never emitted. I'm rewording the header comment so it covers only inputSourceShown.

Any view code that connected to linkTextChanged, probably in the panel view or the session layer, needs a look, because that connection would now fail to compile. Whether showsLinkState in Variant still has other users also needs checking. I'm sorting the includes at the same time. A test that touches Link() through the panel now goes via Session().Link(), so I'll keep checking that IsConnected stays false when the port is held elsewhere.